In PgCopy, run() and copyBegin() each carry an identical block that executes a statement, checks the result status, pulls out the server message, clears the result and throws OraError. The two blocks differ only in the status they accept. This duplication should go, so that later fixes to error handling or cleanup happen in one place. Behaviour must stay exactly as it is now.

Right now run() calls PQexec on m_connection and treats anything other than PGRES_COMMAND_OK as failure. copyBegin() does the same but expects PGRES_COPY_IN. Both take the text from Message(m_connection, result) before calling PQclear, and only then throw OraError. That order matters: the message has to be copied out while the result is still alive, and the result must be cleared before the throw so nothing leaks. Because the sequence is repeated, it is easy to change it in one copy and forget the other.

I'll pull the shared logic into a file-local helper in an anonymous namespace. It takes the connection, the SQL and the expected ExecStatusType. I'm keeping it out of the class, since it needs no state beyond the connection and so the header stays untouched. A boolean or enum for "copy vs command" would be less direct than passing the status itself. The two members become one-line calls to the helper. The ordering of message capture, clear and throw stays as it is. Tests should confirm that a failing statement in either path still throws OraError carrying the server text, and that COPY start still succeeds.